The player's climb limit is a separate copy of the bots' rule, with its own hard-coded 225, 0.5 and 5. Tuning one can silently leave the other behind. The player and the bots should obey one shared rule. The camera's right-end hold should follow the view width instead of a literal 640.

Today `scrolling()` ends by checking `ay < g - 225.0f && player.vy < 0.0f` and then sets `player.vy = player.vy * 0.5f + 5.0f`. The bot movement code has the same test with the same numbers, written out on its own. The right-end camera block also uses 640 and 624, which are really the frame width and the width minus 16. I want one climb routine, declared where the physics lives, that the bots and the camera both call with the ground height they already read. I'll give its limit, damping and push names so there is a single place to tune. The 640 and 624 become `VIEW_W` and `VIEW_W - 16.0f`.

Passing the player instead of `ay` is the subtle part. I need to confirm that nothing in `scrolling()` between reading `g` and the climb check writes `player.y`. The camera only adjusts `player.x`, so `player.y` should still equal `ay`, but that is worth a look. The comparison must stay strict, and the rule must only apply to upward motion. A test should cover three cases: a player rising just above the limit gets the brake, one exactly at it does not, and one with `vy` of 0 is untouched. Bots should behave exactly as before.